The relay runs in a single loop on one thread, so it uses only one processor however many the host has. It should be able to relay in several loops, each on its own thread. By default there should be one loop per processor the process may use, and users should be able to set the count with --loops N. On Windows that means counting processors correctly and starting those threads.

The Windows half of the system layer offers run_detached, which never joins its thread. Nothing gives back a joinable thread, and nothing reports how many processors the process may use. The POSIX side gets a start_thread that blocks every signal while spawning, so signals stay with the first thread. On Windows there are no such masks, so I only wrap std::thread and turn a std::system_error into SystemError("start thread", …), like run_detached does. The processor count feeds options.loops.value_or(usable_processors()) in run_bridge_loop, and MainLoop probably needs a look to take that count.

For the count I prefer the affinity mask to plain hardware_concurrency, because the mask honours restrictions put on the process. GetProcessAffinityMask only covers the process's own group of up to 64 processors. If the mask equals the system mask and more than 64 processors are active, the process may span groups, so I return the active count from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). A zero mask or a failed call falls back to that active count, with 1 as the floor. Tests should pin down that the result is at least 1 and that a restricted mask gives its popcount.